While an address is being typed into the device combo, the window drops the listed selection and stops addressing anything on the bus. The selected device should stay addressed, and be asked for its identification, until Enter commits the typed address. The bus should never go silent mid-edit.

Today, as soon as the combo's line edit changes, the window behaves as if no listed address is selected. The test pins this with an empty `state().wrs` after typing "7". The cause is probably that the edit signal is handled like a selection change, which clears the addressed device before Enter is pressed. Only on Enter does the tick write "31 07 FC CC". I do not want to address each keystroke either. Typing a multi-digit address would briefly address every prefix along the way. So the combo's current index should stay the addressed device until Enter. An edit should only prompt an identification request to that still-selected device, which the test expects as "31 00 FC A2".

The test should pin three things. After typing, `state().wrs` carries that request. The next `tickWritten()` still addresses device 0. Enter then switches to 7. Cases still to check are clearing the text, typing something that is not a number, and Enter on an address that is not listed. I need to look at where the edit is connected in the window and make sure nothing else resets the selection on a text change.